Opening disk images has two problems today. A VMDK descriptor can name its extent files anywhere, such as an absolute path or one climbing out with "..", and those files are then read as part of the image. Only extents inside the descriptor's own folder should be read. Any other descriptor should be refused before it reaches the image library, with an error that quotes the offending name. Also, the EWF, VMDK, VHD and QCOW libraries all put their symbols, and the helper copies each one bundles, into one global scope. There they can clash or resolve to each other. Each library should stay separate from the others.

Right now the VMDK path hands the descriptor straight to libvmdk, which opens whatever extent files the descriptor lists. Nothing checks where those names point. An image from an untrusted source can therefore pull in files from anywhere on the system. The image libraries are probably linked into the binary directly. That puts every libewf, libvmdk, libvhdi and libqcow symbol, along with the bundled helper copies such as libcpath and libcerror, into the global scope. The libraries then bind to whichever copy of a helper came first, even when the copies differ.

For the descriptor, I'll add a plain text check, vmdkExtentOutsideFolder, declared next to imageFormatOf. It returns the first extent name that is absolute, holds a path separator, or is "..", and returns nothing otherwise. Checking the text before any library call is simpler than trusting libvmdk's own path handling, which I don't control. A name with no separator can't leave the folder at all, so I don't need to canonicalize paths. The parser has to cope with several cases. Comment lines start with '#' and must be ignored. Fields may be separated by tabs and lines may be indented. Any access mode (RW, RDONLY, NOACCESS) and any extent type, including ZERO, can carry a name. A backslash also counts as a separator. When the check finds a name, FileReadSeek::Open fails with a message saying the descriptor names the extent file "…" outside its own folder.

For isolation, I'll stop linking the libraries and load each one by soname through platform::SharedLibrary instead, in a local scope. A small table of function pointers per library holds each call it needs, bound once on first use. A library that is missing or lacks a call leaves an error string. Symbol versioning or -Bsymbolic could limit the clashes, but they don't stop the libraries' symbols from reaching the global scope. Loading each library separately does. The build has to drop the direct links, and the test binary must not link them either.

The tests should pin down the outcome. One covers a table of descriptors: flat and multi-extent split sparse descriptors pass, the outside names come back exactly, and a commented line is skipped. Another writes a descriptor that climbs out, checks that Open fails, and checks the quoted message. A third opens each fixture format, then checks that dlsym with RTLD_DEFAULT finds neither the library entry points nor the shared helpers.